Windows that show long lists of rows currently have only the tree list to work with, and that control holds its own data. A plain virtual row list is needed: a list whose rows are drawn by its owner from the program's data. Scripts should be able to read and set its current row the same way they already do for tree lists, so long lists stay cheap.

Today this header wraps the edit control and the rich edit, but it has nothing for list boxes. The control service already handles a TreeList kind through currentRow and selectRow. I want a RowList kind built on the Win32 ListBox class with LBS_NODATA and LBS_OWNERDRAWFIXED, so the list stores no strings, only a count. The service code then needs small wrappers for LB_SETCOUNT, LB_GETCOUNT, LB_SETITEMHEIGHT, LB_GETITEMHEIGHT, LB_GETCURSEL and LB_SETCURSEL. I'm writing them as inline helpers next to the edit helpers so that controlState and setControlState can map RowList onto them, and createRowList can set the row height from the default font's tmHeight.

LB_ERR needs care at each edge. A failed count or height reads back as 0. A failed or empty selection reads back as -1, which matches the "none" convention the state accessors already use. Passing -1 to LB_SETCURSEL clears the selection, and any valid row is scrolled into view by the list box itself. LB_SETITEMHEIGHT takes the height in the low word of the lparam, so I pack it with MAKELPARAM. A test should check that setting a count and reading it back round-trips, that an empty list reports -1 as current, and that setting -1 clears the row.